When the unit refuses an identification code, whether at once or halfway through the write, the window shows nothing, so the user cannot tell that the save failed. After a halfway refusal the unit stays unread and the pages keep waiting for a read that never comes. The window should report the refusal. Once it is closed, the unit should be read again on its own.

Today, when the unit refuses a frame, the info window finishes the operation quietly. Segnalazione stays empty, and after a halfway refusal TipoEEPROM stays at -1 with no new read pending. The end-to-end test even stops the live stream before checking that state. The code is half written, with "FP" still at offset 46, so the image read earlier is no longer valid. Leaving it unread is right. Leaving it unread forever, with no word to the user, is not. The refusal should put the InEEPROM SEGNALAZIONE_2 text in Segnalazione. This applies both to an immediate refusal, which the unit-level test currently pins as empty text, and to a halfway refusal.

I don't want the reread to start while the window is still open. It would replace the message and the state the user is looking at. So the reset that triggers a new read waits until the window closes. In the end-to-end test I'll check the message, let things settle for 200 ms, and confirm TipoEEPROM is still -1. After close() the test should assert that the link reconnects before the stream stops. The port-failure test in another file now expects the erase window's Inizializza button to be enabled instead of TastoSI, so that window probably changes too and still needs a look.